When a listed row is read, every picture's image is read into memory, even when it lies unescaped in the file and could be fetched later from there. Such pictures should arrive with only their place in the file and their size. The image should be read only when it escapes changed. This saves memory and time on files with large artwork.

Today the ID3v2 reader takes each picture frame whole, and TakePicture copies the image into TagPicture::data. When the frame content lies unchanged in the file, it also records offsetInFile. PlacePictures later builds a PicturePlace from data.size() and that offset, then drops the data. So we pay for reading the image only to discard it. I'll remove offsetInFile from TagPicture. The reader can fill place directly from the frame head, with size and offset, and leave data empty. size() already prefers the place. PlacePictures then has to keep any offset already in place and use picture.size(). The equality comment no longer needs to mention where a reader found the image.

The collector needs a head-only entry point. When the head ends before the image, the frame must be taken whole. An escaped (unsynchronised) image still gets read. GiveBack should skip empty buffers, and spares should return in reverse so ranks reuse matching buffers. The test should check that a placed picture's offset and size point at the exact image in the file. For an escaped image, it should check that the data is read and there is no place.